When a job writes new table pieces, the next job cannot trust their stamps yet, so it checksums them whole. If that job finds the pieces old enough to be trusted but has nothing else to write, it leaves the cache's index as it is. The stamps it learned are lost. Every later job then checksums the same pieces again, which costs time on every run of an unchanged site.

Wanted: once a job has checked a piece whole and found it old enough, the index is written again with that stamp. Jobs after it can then take the piece by its stamp alone. When nothing was learned, nothing should be written.

Today `loadTables` looks up each piece in `m_pieceStamps`. When a piece is not known, it checks the piece in full and records a `PieceStamp` with `racy` computed by `racyAt(key, jobStart)`. That stamp only reaches disk when `save` writes the index. `save` returns early when there are no tables, no work, the same job, no new segment, and pages and documents that compare equal to what was loaded. A job that only re-verified pieces takes exactly that path. So what it learned is thrown away, and the next job starts from the same untrusted state.

I'll add a member, `m_stampsLearned`, and set it in `loadTables` only when a newly made stamp is not racy. A racy stamp would not let a later job skip the checksum, so rewriting the index for it would only churn the file. Stamps that were already known change nothing either.

The early return in `save` gains `!m_stampsLearned` as a condition. The flag is cleared after a successful save, next to `m_newSegment = 0`, and in `forget()` along with `m_pieceStamps`. A cleaner alternative would be to compare the stamp map against what was loaded, but the loader does not keep such a copy, and a single flag says exactly what matters. The header comment on `save` should mention this exception to "nothing is written when nothing changed".

Alongside this, `CachedDocument::path` becomes a `CachedText`. `load` gets a view of the read bytes through `viewOf(in.textView())` instead of a copied string, and the `sameDocument` comparison in `save` has to compare `path.view()`. The index buffer probably needs to outlive those views, which I should confirm.

The test should run three jobs on an unchanged tree with files aged an hour. It should check that the index file's inode changes for the first job and for the second (which checks the pieces whole), and stays the same for the third (which takes them by their stamps).